The map tool's output-folder option can only be given as "-out" followed by the folder as a separate argument. Users who write the common single-argument form, "--out=../out", should get exactly the same behaviour: each map is rewritten into that folder, the source map is left alone, and a second map with the same file name in one run is refused with the usual message. The end-to-end test should cover both spellings so neither can quietly stop working.

The end-to-end test OutWritesEachMapIntoTheFolderAndLeavesTheMap lists cases of maps, one expected output line with $S standing for the maps' folder, and an exit status. Before each run it puts "-nopause", "-quiet", "-out" and "../out" in front of the maps, so every case only ever passes the two-argument "-out ../out" form. The tool's argument handling probably needs a look to make sure "--out=DIR" is split at the equals sign and handled as the same option, rather than being taken as an unknown flag or a map name.

Rather than add a separate test for the new spelling, I change the first tuple element from maps to the full argument list, so each existing case picks its own spelling of the option and the loop only adds "-nopause" and "-quiet". The single-map case keeps "-out", "../out"; the same-file-name case uses "--out=../out". That way both spellings face the same checks: the written file under $S/../out, the read-only source map and folder left unchanged, and the duplicate refusal reporting "$S/../out/M.bsp" with status 1. The expected text is unchanged apart from wrapping the long string at a different point. The loop variable is still named maps; it now holds every argument, which is slightly misleading but harmless.

Edge cases for the parser include an empty value after the equals sign and "--out" given with no value; I should decide how those fail, though this test only pins the two well-formed spellings and the relative folder resolved against the tool's working directory.